The screenshot drawer's two variant shots, the variant dialog and the variant list, each repeat the same setup. Each makes a temporary folder, writes the two-variant project file into it, opens it in a config and builds a main window over that config. Only the drawing part differs between the two. The copies can drift apart, and adding a third variant shot would copy the setup a third time. I want the project setup written once and each shot reduced to what it draws, with the produced screenshots unchanged. This matches other recent tidying in the screenshot tools.

Right now `writeVariantProject` only writes the project file and returns whether it could open it. Each of `variantDialog` and `variantList` then owns the `QTemporaryDir`, the path, the `TOrlConfigExe`, the `OpenFile` call and the `MainWindow` itself. The objects have to outlive the drawing, because the dialog reads the viewer configuration through the main window. That is why the setup never moved into a helper that returns something. A helper cannot easily hand back a main window that borrows a config and a temporary folder living in its own frame.

The way out is to turn the helper inside out. It keeps all of those objects on its stack and calls back into the shot with the main window while they are alive. I'll take a `std::function<void(TOrlForm&)>`, which needs `<functional>`. Passing `TOrlForm&` instead of `MainWindow&` is enough, because both `SelectVariantDialog` and the `TFormSelectKonfig` constructor take a pointer to the form. A template parameter would also work. For two call sites in a screenshot tool, though, `std::function` reads more plainly and keeps the helper out of the header-style template noise.

There are edge cases around order and failure. If the file cannot be opened for writing, the helper returns without calling the draw function, as the old early return did. Unlike before, I'll close the file explicitly before `OpenFile`. The old code did not leave the `QFile` open, though: it closed when `writeVariantProject` returned, which was before the config read it. Closing it first is the safer order in any case.

Destruction order matters too. The main window goes first, then the config, then the temporary folder. That matches the reverse of construction, as before. The `WhenShown` hook for `TFormDlgSelectKonfig` is still registered inside the shot, just before `SelectVariantDialog`, so its timing relative to the dialog does not change.

Nothing else should need to change, since both functions keep their names and are called the same way from the table of shots. To check the refactor, I'll run the tool for "VariantDialog" and "VariantList". Both images should be produced and look as before. The dialog should be cancelled by its hook rather than left waiting, and the list should show Kunde_A selected for the DATABASE\Stueckliste key.